After an update, the old launcher starts the new one and waits for it, but it still holds the single-instance guard and its listener still answers focus requests. The new launcher then finds a running instance and treats itself as a duplicate, or waits, even though the old one is on its way out. The old launcher needs a way to give up the guard while its process keeps running. From then on, the next start should take the guard at once and ask the old launcher nothing. This must work whether or not a file lock could be taken.

Today `hold_guard` starts a detached thread that runs `serve_focus_requests` forever. Every connection from this user is served by `serve_one_request`. It reads the request, and if the request equals `kFocusRequest` it sends `kFocusAnswer`, sets `focus_requested` and calls `bring_to_front`. Nothing in this path knows whether the launcher still means to hold the guard. A launcher that hands over to its successor keeps answering, so the successor's `signal_running_instance` succeeds and it backs off. Releasing the file lock alone is not enough. When no lock could be had, the port file alone decides, and that port stays live for as long as the listener thread runs.

Stopping the listener is awkward because it is a detached thread blocked in `accept`. Instead I give `InstanceGuard` a shared `GoneFlag`, an `atomic<bool>`. It travels with the listener thread next to `focus_requested` and on to every per-connection thread. `let_go()` sets it and releases the lock. `serve_one_request` then returns before answering when the flag is set, so the connection closes unanswered and the peer sees no running instance. I check the flag after the read and before the send. That way a request that arrives later is refused even if its connection was accepted before the flag flipped. The busy path, where the request is served inline when every turn is taken, passes the flag too, so both paths behave the same. The header declaration of `serve_focus_requests` and its comment need the new parameter.

A test should cover both cases: with a lock, and without one, where a directory sits in the lock's place. In each case the old guard calls `let_go()`, and its lock is then not held. `acquire_single_instance_after_update` should succeed with no sleeps on a manual clock, and it should hold the lock exactly when the old guard did. The old guard's `focus_requested` should stay false, which shows the new launcher asked the old one nothing.